When a reception run is interrupted twice in a row (for example, a second Ctrl-C while it is writing), ctavrin-receive exits at once and prints nothing about what it managed to store. The operator cannot tell how many operations and titles were committed before the forced stop. Even on a forced stop, the tool should print the same summary line it prints at the end of a normal run, reflecting only what the database holds for good. That way the operator knows where the next run will pick up.

Today ReceptionRun::Execute keeps summary.written and summary.titles up to date as each operation is written. Those counts include rows still sitting in an open transaction. The commit lambda only folds inTransaction into committed. Nothing outside Execute learns what is durable until the run returns. The second-signal handler calls _exit, so the final summary is never produced.

I want the observer told what is durable at each safe point. The first is right after the response is read, when operations is known and nothing is written yet. The others are after every commit. I can't simply pass the live summary, because its titles count includes uncommitted work. So I track titles per transaction with titlesInTransaction and roll it into committedTitles on commit, the same way operations are counted. Inside commit I copy summary and overwrite written and titles with the committed figures. The error path increments titlesInTransaction alongside inTransaction, so both paths stay consistent. The other summary fields in the copy come from the live summary. For a forced exit they are probably good enough, but it is worth a look whether they drift from what was committed.

The CLI side has to hold the latest line ready for the signal handler, using async-signal-safe writes only. The test should send two signals in a row and check that the printed line matches the committed row count and that count times five titles. Hitting exactly a commit boundary is the case to watch.